The scene-resource test probes the next sound slot with bare magic numbers. The load mode is 0, the unused argument is -1, and the free flag is 0, so readers must know the sound API by heart to follow it. Its file-level constant also uses a k-prefix style that differs from the naming used elsewhere. The test should read in the project's own named terms and naming style, with its behaviour unchanged.

NextSoundSlot loads data/res/system/seok.ogg to learn which slot the next load gets. It first sets the sound load mode to 0, then calls LoadSound with 1 and -1, and frees the handle with flag 0. It returns the low 16 bits of the handle, or the negative value if the load fails. Those literals mean "decoded whole", "argument unused" and "free quietly", but nothing here says so. The sound-checking helper and the sound unit tests elsewhere are moving these same calls to named constants: the helper to SoundLoadDecoded, SoundUnusedArgument and SoundFreeQuiet, the unit tests to SoundLoadDecoded and SoundFreeQuiet. I use those names so the probe reads like the rest of the suite. I don't add local aliases, because those would drift from the shared names.

I also rename kDataSet to DataSetPath. The manifest test is dropping its k-prefixed constants (kRun, kManifest, kMarkerValue) for the same plain style. Both uses in SetUp, the existence check that skips the test and the symlink target, get the new name. Nothing should change at runtime, since the named values are presumably the same integers as the literals. The existing SceneResources tests passing unchanged is the check I rely on, and no new test is needed.